The phoenix tutorial's arrow at the book's tab stands at one fixed position, so it can miss the taught potion's tab when the level shows its potions in another order. It should point at the actual tab of that potion, the same way the tutorial game's tab arrow already does.

Right now the tab-arrow logic sits only in the tutorial game file. TabArrow walks GameManager's potions to show, finds the index of the potion, and moves kFirstTabArrow down by kTabStep per index. The phoenix tutorial can't reach that code. So its step-5 row hard-codes an arrow at 632, 161.3, turned -90 and mirrored. That fixed spot is wrong whenever the level's potion order puts the taught potion on another tab.

I'll move the position lookup into the tutorial screen's file as a free function, BookTabArrowPlace, declared in its header. It returns an optional TVec2 and leaves the rotation and mirroring to each caller, since only the position depends on the level. TabArrow then just wraps the result in a Pointer with -90 and mirroring. The game_manager include and the old constants move out of the game file.

The phoenix tutorial drops the fixed row arrow. In kMarkRecipeBoxes it places the arrow after opening the tab, and only when a place is found. If there is no manager, or no tab for the potion, it shows no arrow instead of a wrong one.

A test should pin down the y offset for potions at index 0 and at a later index. It should also check that the result is nullopt when the potion is absent.